Evaluating a linear table at one point goes through the lane-oriented bisection, which carries the segment index as a double and casts it back. Single-point lookups should use a plain index search, while every lane still returns exactly what the scalar evaluation returns, on sorted and unsorted tables.

Today the scalar `operator()` calls the templated `segment`, which serves the lanes too. It returns the index as an exact double, and the caller casts it to `std::size_t`. That bisection takes a fixed, n-dependent number of steps so lanes stay in lockstep, which one point does not need. I will give the scalar path its own out-of-line `segment(double)` that returns a `std::size_t`, and rename the lane template to `segment_lanes`. The lane `operator()` will call the scalar version when the lane width is 1, so it skips the gather. The prefix property still holds: `reach_` is a running maximum, and a NaN sits in it as +infinity, so `v < xp` is true on a prefix. That makes `std::partition_point` over `reach_[1 .. n-2]` valid.

The edge cases need care. If `xp` is not above `x_first_`, or is NaN, the function returns 0 early. When n is 2 the range is empty, so the result is `begin + 1` and the index is 0. To test this, a fuzz case should build small tables, up to the `count(12)` size and unsorted, with arbitrary values. It should then check that each lane's filled result is `same_double` as the scalar call with `OutOfRange::Fill`, including NaN and infinite inputs.